The tests work out the build, output, source and video directories in many places, each straight from the DK_TEST_* compile-time macros, often by taking the parent of the output directory. The paths should come from one place, so that the tree's layout is decided and changed in only one spot.

In this test file, resDir() takes DK_TEST_OUTPUT_DIR, goes up one level and appends "res". That only works because the output directory happens to sit directly under the build directory. The same move is copied into the match resources, the font helpers, the particle test and TestPaths. The output dir itself is the raw macro, the source and video dirs are used as raw macros elsewhere, and TestPaths.h defines its own buildDir() the same way. I'll add a shared header, BuildPaths.h, that exposes buildDir(), testSourceDir() and testVideoDir() in dk::test. outputDir() then becomes buildDir() + "/test-output" and no longer defines where the build dir is.

I'm keeping this file's own resDir() rather than swapping it for TestPaths' version. It returns a std::string. I'm only pointing it at dk::test::buildDir() and wrapping that in std::filesystem::path, because buildDir() appears to return a string. The resolved path should stay <build>/res. A test should confirm that res, test-fixtures and the output dir still resolve and load as before.